The simulated machine cannot inject faults into positioning a file or into the data a read returns. A volume file's seek never fails or lands in the wrong place. A read can fail or be delayed, but it cannot come back short or with damaged bytes. Raw disk handles have no positioning or read faults at all. That leaves code that depends on seek results, read lengths and data integrity untested. The machine description should accept "seek-error", "seek-shift", "short-read" and "file-corrupt" on volumes, and the positioning and read kinds on disks. Bad descriptions should get clear, place-named errors.

Today `Volume::FileFault` answers for `FileOp` values Open, Read, Write, SetEnd, Flush and Delete. It returns a `FileFaultEffect` that holds only `error`, `allowedBytes` and `delayMs`. `allowedBytes` is already commented as covering "a short write or read", but only "short-write" sets it. `Disk` exposes `IoctlError` and `OpenError` and nothing for handle I/O. So there is no seek operation to attach a fault to. There is also no way to say "this read returns fewer bytes" or "these bytes are wrong", and a raw disk handle has no hook of its own.

I'll add `Seek` to `FileOp`. `FileFaultEffect` gets a signed `seekShift` and a corruption description: a flag, the range, and the byte within each block. `Any()` has to count both. For corruption I'd rather store the rule in the effect and give it a `CorruptRead(offset, data, length)` method than have every caller flip bytes itself. The rule is one byte inverted per 512-byte block of the file, at `byteOffset` within the block (or the middle when it is -1), and only where that byte lies inside the fault's range and inside the buffer. Putting it in one method keeps volume files and any other reader consistent.

The disk needs the same matching logic, so I'll move the body of `Volume::FileFault` into a free function over a `FaultSet` and have both `Volume::FileFault` and a new `Disk::RawFault` call it. Duplicating the overlap test would drift. `RawFault` returns nothing for anything but Seek and Read. A seek is handled first and returns early, so it never takes a "file-delay": a seek takes no time. "seek-error" defaults to error 25 and wins over "seek-shift". Since a seek has length 0, `last` equals `offset`, and the range test is exact at the ends. "short-read" mirrors "short-write" and caps `allowedBytes` at the request length.

The description loader needs to know the new kinds. "seek-shift" requires `shiftBytes`, and "file-corrupt" must be rejected on a disk with "does not apply to a disk". A fault's `route` must name a known route, and "rawest" should fail with "unknown route". The documented example should gain a seek-shift on C and a short-read and a seek-error on disk 0, so the docs exercise the new kinds. The Win32 layer probably needs to consult `RawFault` when a raw handle is positioned or read, and apply the volume seek shift, short read and corruption in file calls. That still needs a look.

The tests should cover the following:
- A short read capped at 700 bytes on a read at 0 of 4096, with no effect at 1024 or on a write.
- A seek error at its default 25 and with an explicit 1117, and a miss at 4095 for a fault at 4096.
- No delay consumed by a seek.
- A shift of -512 at offset 1000 but none at 1001.
- A corrupt range that a read of 0 to 1023 does not reach.

For corruption I want one precise case: range 1024 to 1535 with byte 10, read 1000 bytes from offset 1000. Only file offset 1034 should flip, from 0x11 to 0xEE. Block 512's byte lies before the buffer, and block 1536's byte lies past the range.

The error-message table should cover the three new description mistakes. The example test should check, through `RawFault`, that disk 0 allows 4096 bytes at 1048576 and that a seek to 2097152 fails with 25.